The code is laid out inconsistently and in a way that is hard to read. Function bodies open their brace on its own line, guarded statements sit on the same line as their `if`, and many lines run very wide. This shows up in the file-transfer code, the script interpreter, their tests and shared headers. I want one consistent layout across these sources: attached braces, guarded statements on their own lines, and a narrower line width. Behaviour must not change at all, so that later reviews show only real changes.

The file-transfer code is correct but its layout is uneven. `Run` and `TransferOne` put the opening brace of the function body on a new line. Short guards such as the `IsHiddenOrSystem` skip, the `code == 0` early return and the restore from backup sit on one line with their `if`. The ternary that picks between `CopyFileReplacing` and `MoveFileReplacing` runs well past a comfortable width, and so does the `ListEntries` loop header. The script interpreter, the tests and the declaration of `ListEntries` follow the same habits. I want to fix them all together so the style is uniform and does not drift file by file.

I am treating this as a mechanical reformat, not a hand edit. Every function and constructor gets an attached brace, and an empty constructor body collapses to `{}`. Every single-statement `if` moves its statement to the next indented line, without adding braces. Long expressions and parameter lists wrap, with continuation lines aligned under the opening parenthesis or the ternary operator. Chained calls such as `FileTransfer(...).Run(...)` in the tests break before the dot. I leave comments, names and control flow alone. In particular, `TransferOne` keeps its order: back up the existing target, delete it only for a move that was not backed up, transfer, then restore the backup and report on failure.

Because nothing should behave differently, the existing tests are the check, and none of their assertions should change. The ones that matter are the ones that cover the transfer paths. The copy that cannot write must put the old target back and leave no partial file behind. The folder copy must keep going after one file fails and report each failure. The failed move must keep the old target. After reformatting, I rebuild and run them to confirm the code still compiles identically in meaning and the results are unchanged.